When a sync rebuilds tables, table names get renamed in unrelated places. Tables named A, E, Create, Table, it's, or names with blanks or non-ASCII letters break, because a short or keyword-like name also matches text inside keywords, strings and comments. Only the table each statement actually names should be renamed, so that every such table is rebuilt with its rows.

Today ReplaceTableName replaces every delimited occurrence of OldName, ignoring case. The current test expects a quoted 'Orders' and a bare tab-separated Orders to both be rewritten. That is harmless for a long, distinctive name. For a table called "A" or "Create", though, it hits column names, string literals such as 'CREATE TABLE A', and comments, and the rebuild script comes out wrong. I'd rather not tune the delimiter rules. The fix is to read the statement structure instead: rename only the name part after CREATE TABLE and DROP TABLE, plus the name inside object_id(N'...'). That name may have an owner or database prefix, and it may be bracketed, quoted or bare. The renamed part always becomes [NewName]. The scan has to skip comments and string literals, and it has to compare the unescaped name, so that it's matches [it''s] inside the N'' literal.

FirstOnly now stops after the first renamed statement name rather than after the first text hit. I'll rewrite the header comment to state this contract. The unit cases should pin down several things: keyword-like names, dbo.A, three-part names, "A", a comment before the name, a literal containing CREATE TABLE A, object_id('A') followed by drop table A, and the doubled quote. A sandbox sync test should then rebuild a set of awkward names and check that their rows survive.